The file class calls POSIX directly throughout: open, pread, pwrite, fstat, stat, ftruncate, close and unlink, along with their headers and errno checks. That ties it to Unix-like systems and repeats the same EINTR handling in several places. I want the class to build against the kit's platform layer instead, so it can be ported without editing its logic.

Behaviour must stay exactly the same. That covers the read, read/write and create-truncate opens, exclusive creation of temporary files that retries on a name collision, sizes, positioned reads and writes, close, and removal.

Today every system call in this file is written inline. `OpenRetrying` adds `O_CLOEXEC` and loops on `EINTR`. `OpenWith` passes mode 0644, while `CreateTemporary` passes `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` with 0600 and reads `errno` for `EEXIST`. `ReadAtLeast` and `WriteAt` loop over `pread`/`pwrite`, skipping `EINTR`. `RawSize` and `GetFileSize` use `fstat` and `stat`. `SetFileSize` retries `ftruncate`. `CloseDescriptor` counts `EINTR` from `close` as success. `Close` and `Remove` call `unlink`. None of that compiles off POSIX, and the interrupt handling is copied in four places.

I route each of these through the kit's platform system header. Open goes to `QVSystem::Open` with an open mode and an optional error out-parameter. Positioned I/O goes to `QVSystem::ReadAt` and `QVSystem::WriteAt`, which return a long. Sizes go to `GetDescriptorSize`, `GetPathSize` and `SetDescriptorSize`. `Close` returns a bool, and `RemoveFile` handles unlink. The POSIX and errno includes then leave this file. The `EINTR` loops move below that interface too, so the callers here only see "done <= 0 means stop". I need to confirm the platform side really retries interrupts in read, write, truncate and open, since this file will no longer do it. The same goes for close-on-exec, the 0644 and 0600 creation permissions, and the no-follow behaviour for temporaries. Those properties are easy to drop silently.

`OpenWith` keeps its `int openFlags` parameter rather than taking the enum. It is probably declared in the public header, and changing it would ripple outward. So the three callers convert the mode to int through a small helper, and `OpenWith` casts it back to `QVSystem::OpenMode`. The round trip is a little awkward, but it keeps this change contained. The three modes map as follows: `kRead` for `OpenForRead`, `kReadWrite` for `OpenForReadWrite`, and `kCreateTruncate` for `CreateForReadWrite`. Exclusive creation is reached only from `CreateTemporary`, which calls `Open` directly.

For temporaries, the retry loop must still tell a name collision apart from a real failure. Reading `errno` after the call would be platform-specific, so I pass an `int error` out-parameter and ask `QVSystem::IsAlreadyExists(error)`. Any other error still breaks out, logs `kQVErrFileOpen` and forgets the temporary path, as before. For close, the comment about `EINTR` moves with the behaviour. `Close` keeps reporting `kQVErrFileWrite` only for a writable file whose close fails and which has no earlier error. `GetFileSize` now writes `size` through the out-parameter of `GetPathSize` instead of copying from a stat struct. On failure it still returns `kQVErrFileGetSize`, though `size` may have been touched. That seems harmless, but I should check whether any caller relies on it being untouched.

The same move happens alongside this in the file utilities and the mmap wrapper. The utilities get entry kind, permission checks and the executable path from the layer. The mmap wrapper gets the page size, map-for-reading with an error code, and unmap. So the interface has to cover all of these at once, and the non-POSIX build should be tried with every one of these files.

Tests should cover the following. Opening a missing file for read fails, and `CreateForReadWrite` truncates an existing file. Two temporaries created under a colliding name both succeed through the retry. A temporary file is gone after `Close`, and `Remove` reports success. Reads at offsets across end-of-file stop at the end without looping. Writes at an offset past the end extend the file. `SetFileSize` both shrinks and grows the file, and `GetFileSize` agrees with it both while open and while closed. Where possible, a child process should not inherit the descriptor.